Several test files repeat the same screenshot code: each reads KORVA_SCREENSHOT_DIR, creates the folder, grabs the widget and saves a PNG under a hand-built name. The quotation module tests do it in four places, and the closing, award and request tests each carry their own copy or private helper. The copies drift apart, and some add ".png" to the name while others don't. I want these tests to go through one shared screenshot helper, so the rule for when and where screenshots are saved lives in one place. The files they write should keep their current names.

Right now each quotation test in this file handles screenshots itself. The detail-window test reads KORVA_SCREENSHOT_DIR, skips the save if it is empty, calls QDir().mkpath, and saves d.grab() as "detalhe_cotacao_<lang>.png". The price-grid test does the same, but it also builds a composite first. It grabs the window, then, if the hint balloon exists, paints balao->grab() onto that pixmap at d.mapFromGlobal(balao->pos()) and saves the result as "grade_precos_<lang>.png". The add-dialog test and the request-dialog test each define a local lambda, salva, that repeats the same empty check, mkpath and save around a "%1_%2.png" name. The same code sits in the other module tests, sometimes as a static fotografa or salva on the fixture. This repetition is the whole problem. Nothing is broken, but the environment-variable check has been written out many times by hand.

The conditions test already calls a shared korva::test function by the name foto. So the plan is a shared screenshot.h with salvaTela, used everywhere, and foto's callers moved to salvaTela as well. In this file I include screenshot.h and replace each block with one call. For the plain cases I pass the widget and a name without the extension. That matches how the conditions test names its shots and how the request tests will pass "adiciona_solicitacao_pt". I keep the two salva lambdas, because they still do useful work: they join the base name with the language suffix from sufixo[idioma]. Only their bodies shrink.

The price grid is the case that needs more than a one-line swap. The balloon is a separate top-level window, so a plain widget grab would miss it. The painting onto the pixmap has to stay in the test. That painting is wasted work when no folder is set, so it needs a guard. I use a small query, telasPedidas(), that answers whether screenshots were asked for, and I keep the QPainter composition inside that branch. Then I give salvaTela the finished image through tela.toImage(). This means the helper needs an overload that takes a QImage as well as one that takes a QWidget. The alternative was to let the helper accept a list of extra windows to overlay. That would push one test's special case into shared code, so I prefer the guard plus the image overload.

There are edge cases to keep. With the variable unset, nothing should be written and no folder created. Each call site used to create the folder itself, so the helper now has to do that. The nome and sufixo arrays are indexed by idioma, with an empty entry at index 0. That stays as it is, so the language suffixes in the file names do not change. The balloon may be absent, and in that case the bare window is saved, as before. Once this is done, QDir may no longer be used anywhere in this file. Its include should be checked, but there could be other uses I should not remove blindly.

Other files change along with this. The closing tests drop fotografa and the award tests drop salva, both in favour of salvaTela. The request tests lose their inline blocks. The conditions test renames foto to salvaTela. Whatever supplied foto has to give way to or forward to the new header. The build also has to make screenshot.h reachable from every one of these test targets.

For checks, the shots written with KORVA_SCREENSHOT_DIR set should keep their existing file names, for example detalhe_cotacao_es.png and grade_precos_en.png. The grid shot should still show the hint balloon. With the variable unset, a run should leave no files and no folder behind. The assertions in the tests themselves must not change.